Every UI test file ends in its own QTEST_MAIN, so each test class can only build and run as a separate program with its own main. I want all UI test classes to share one project-controlled entry point. That way they can be gathered and run together, and their start-up can be changed in one place instead of in every file.

Right now FolderTreesTest, and its siblings CNomeArchivioTest, CTastoDestroTest, ArchivePageTest, PrintingTest, ResultListModelTest and the others, each end with QTEST_MAIN. That macro writes a main() that builds the application object and runs only that one class. Nothing outside the file knows which UI test classes exist, and any shared start-up has to be repeated in every file. I'll put a VEDRA_UI_TEST_MAIN macro in a new UiTestRegistry.h and include that header in every UI test. It probably records the class in a registry and still lets each file build on its own. I prefer this to a hand-kept central list of classes or a hand-written main per file, because each file changes by only one include and one line, and the moc include stays where it is.

The macro must still give a full widget application. These tests use the clipboard, the override cursor, property sheets and real message boxes, so a plain core application would break them. I need to check that every UI test gets the new include and the new macro, because a file left on QTEST_MAIN would drop out of the registry without any error. A check should confirm that the registry holds each class once, that running it runs all of them, and that a single test still runs alone.